When the settings store is full and refuses a write, the battery's top-up and calibration cycle ignore the refusal today. A top-up can lift the charge limit to 100 while the person's own limit was never saved, so after a restart it cannot be put back. A refused cycle step fails silently too. The top-up and the cycle should start only once the person's limit is stored. A running cycle should keep going when a step is refused, and the battery page should say that the setting was not saved.

Right now `setCalibration` and `setTopUpRestoreLimit` call `Prefs::setCodable` and `Prefs::set` and throw the result away. `startTopUp` records the restore limit and then calls `setLimit(100)`. `startCalibration` stores a chargeFull step that carries the saved limit and then raises the limit. When the store is full, both writes can be refused without anyone knowing. The limit is still lifted, but the limit to put back lives only in memory, so a restart loses it. Nothing reports the refusal either. The other managers already route their writes through `SettingWrites`, which records an error, so I'll give `BatteryManager` its own instance covering "battery.calibration" and "battery.topUp", and expose it as `settingsError()`.

The starts and the steps need different rules. Starting a top-up or a cycle has to be gated: if the restore limit or the first calibration state is not stored, I don't touch the limit, and a top-up that is already running carries on. Later steps are different, because refusing one would strand the battery partway through the cycle. So `setCalibration` still advances in memory and leaves the error set. The step stored before it still holds `savedLimit`, so a restart resumes from there and ends with the person's limit. `stopCalibration` has a fallback for when macOS refuses the limit and the store also refuses the restore limit: it keeps the limit in memory, so at least this run puts it back. `BatteryActionTiles::errorText` should put the settings error ahead of the helper's error and the action error, because it concerns the person's limit.

For tests, I'll fill the store during the discharge step and check that the cycle moves on to rechargeFull. The Turkish message should appear and the stored object should stay unchanged. After a restart, the cycle should resume with `savedLimit` 80, and with the filler removed reach hold, clear the error, and finish at limit 80. I'll also add top-up and calibration cases to the shared refused-settings test.